The supplier payments form (TTransactForm) should be rebuilt on the shared report window, but the report window can't yet support how it works. Its supplier box and the period sit in the buttons' row, and leading widgets can only go in the criteria bar. When suppliers change, the form needs to refresh the supplier list and pick the first entry without firing a change. A report that searches again on every criteria change must not pull the focus away from the control the user is working in.

Today addToCriteriaBar always inserts into criteriaBarRow_. With criteriaPlace set to ButtonRow, that bar is hidden, so a widget placed there would never be seen. I'll choose the row by the setup: left_ for ButtonRow, the criteria bar otherwise. The insertion index criteriaBarLead_ stays shared. The row only exists once setUp() has run, so the header note has to say to call it after setUp(). For reloading a look-up I don't want callers reaching into the controls. A protected reloadLookup(key) will run fillLookup on the matching combo and then choose an entry. The choosing logic already lives inline in resetCriteria, under a QSignalBlocker: take the preferred entry, else index 0, else -1. I'll move that into chooseFirst and call it from both places rather than duplicate it. After a reload the list may be empty, so the search button's enabled state has to follow canSearch(), except with Panel placement, where the button belongs to the panel.

For focus, fill() currently always focuses the grid, or emptyFocus() after an empty or failed result. I'll add a Setup flag, focusAfterSearch, defaulting to true so existing reports keep their behaviour, and guard all three setFocus calls with it.

Tests should pin down the following. A lead widget in the buttons' row is visible and sits before the lookup, which in turn sits before the search button. After a reload that empties the list, count is 0 and search is disabled. After reinserting rows, the first entry is chosen. criterionChanged is never emitted during any of this.